The sources don't follow one consistent layout. Include groups are ordered differently from file to file, some constructors keep their empty bodies on one line, and some long lines run past the width the rest of the code keeps to. We want a uniform, formatter-style layout so reviews show real changes rather than whitespace noise.

Right now this source file puts its own header first, then the project headers, then the Qt headers (QBoxLayout, QGridLayout, QRegularExpression), and then algorithm in a separate group at the end. DataLine's constructor keeps its empty body on one line. In removeEntry, the std::find_if call breaks right after the equals sign and puts the whole call with its lambda on a second long line. Other sources and headers have the same mixed habits. The test helpers, for example, have long QTest::qWaitFor calls and one-line constructors.

The aim is a purely mechanical reflow, probably done by running the formatter with a settled configuration. System and Qt includes go straight after the file's own header, ahead of the project headers. Empty constructor bodies open onto their own lines. Long calls wrap at their arguments. No behaviour should change. The includes are all self-contained, so reordering them should be harmless, but that is worth confirming with a build. The existing tests only need to keep passing after the same treatment.